Queueing a sale for the hybrid sync reads the whole fiscal series table straight from the database every time. Nothing caches it, unlike the single-row lookups, which are memoized until their tables change. Please let a multi-row query, read the same way a query's rows are read by column kind, be kept and reused until the tables it reads are written. Repeated enqueues should then stop rereading unchanged data.

Today FirstRow has a small memo, the `lidas` list. Each entry is keyed by sql, params and a `porTipo` bool, and is reused while `vale` holds against the change stamp and the rows written to the tables it read. It only ever holds one row, in `row_`. EnfileirarVenda's "select * from serie_fiscal" opens a query and goes through TConexao::DataSetParaJson. That read gets no memo at all. I don't want a second, parallel memo with its own invalidation. Instead I'll widen the key. The bool becomes a three-way `Forma` enum: by content, by kind, and all rows by kind. FirstRow gains a `rows_` shared array that lerAgora fills for the new form. Everything about keeping entries then carries over: the limit on kept reads, the draft-items exclusion, the write-transaction rule and the table write tracking. A miss on the enum must not hand back a single-row entry for the same SQL, so the form has to stay part of the match.

The public readAllByKind returns a copy of `*rows_`, or an empty array when nothing was set. lerAgora still needs a look so that it reads every row with the same kind rules as DataSetParaJson. The call site in EnfileirarVenda then swaps its open, convert and close for one call. A test should check three things. Two identical calls run the statement once. After an update to the read table the next call reads again and sees the new value. The JSON shape matches `[{"nome":"a"},...]`.